Subscribing to or unsubscribing from many newsgroups at once is slow and fragile today. Each name goes through the single-group path on its own, so a list of names rewrites the group registry, the groups profile and the settings profile once per name, and a failure part way through leaves some groups half set up. A list of names should be handled in one call. Each name must get exactly the outcome and message it would get alone, and each file must be written once. If a write fails, none of the list's new groups should stay behind.

Today a subscribe takes one name. It checks the name, reads the registry, looks for a case-insensitive match, finds the next free group number, and then writes the registry line, the NG<n> section of qivnews.ini and the counter in qiv.ini. Looping over that for a list repeats every read and every rewrite per name. A failure at name five leaves names one to four committed. Unsubscribe has the same shape. I want batch entry points that read once, decide every name in order against the state as it grows, and then commit the registry, the groups profile and the settings each in a single write.

Calling the single function in a loop is the obvious alternative, and it is exactly what I am replacing. Instead I am splitting the single path into parts: one check for names that never touch a file, one case-folding helper for registry names, and one shared allocation step. The single call can then probably become a batch of one, so that "same outcome as alone" holds by construction and is not copied logic. Whole-batch profile writes and section deletions in the platform layer, plus a multi-line control answer, belong with this change. Those need their own tests, and I still need to check how the callers report many lines.

The ordering edge cases matter most. A name that equals an earlier name in the same list, ignoring case ("Alt.A" after "alt.a"), must come out as AlreadySubscribed, just as it would in a second call. Empty, overlong (256 characters) and colon-bearing names fail before any file is read, and they must not use up a number. Number allocation must step past leftovers, such as a stray NG3 directory or a 4.grp file. It must also log the same notices a sequence of single calls would: one for the counter lagging behind, and one for skipping leftovers. For unsubscribe, "ALT.B" followed by "alt.b" gives Unsubscribed and then "alt.b is not subscribed".

Running out of numbers must stop only the names that come after the last number. Starting at 99999998, two names get 99999998 and 99999999. The rest get NoFreeNumber with "No group number is free". The counter is stored as 100000000.

Failures must undo the whole batch. If the registry write fails, every new name reports RegistryUnavailable with "Cannot write" and the registry path. A name that was already subscribed keeps that outcome. The registry bytes, the NG directories and the counter stay as they were. If qivnews.ini cannot be written, each new name reports the section it would have had ("Cannot write section NG10 of qivnews.ini", then NG11). The group number comes back as -1, and nothing else moves.

In the tests I run the same list twice from an identical start: once as single calls and once as a batch. I compare the results, the registry, both profile files, the spool listing, the log and the counter as one value. Write counts come from inotify close-after-write and moved-to events, with temporary files ignored. I expect newsys.rc, qivnews.ini and qiv.ini to be written once each on subscribe, and the first two once each on unsubscribe. The failure cases use RLIMIT_FSIZE with SIGXFSZ ignored, and a directory put in the place of qivnews.ini.